In builds with the wiring check on, a lookup that rightly finds nothing is reported as a wiring fault. Two cases trigger this: a test asking whether a service is gone, and a sheet lookup keyed by data that a plug-in may or may not register. Such lookups should pass quietly. Real missing-service faults must still be caught.

When OST_WIRING_CHECK is defined, CheckServiceLookup holds every interface lookup to the declared module wiring, so a lookup for a service nobody provides counts as a fault. Several places look up something on purpose, expecting it may be absent. This test checks that TryGet<ITimerManager> returns nothing while the double's set is still open. Other tests ask whether the temp-folder or BitmapFX tree service exists yet. TIPropertyView::FindSheet asks the factory for a sheet by property GUID, and whether one exists depends on data, not on code wiring. I don't want to turn the check off globally or add a parallel non-checking lookup API. Instead I'll add a scoped marker, TDataKeyedLookup, in framework/StartupModules.h. It bumps a thread_local counter, and CheckServiceLookup returns early while that counter is above zero.

Because the counter is per thread, other threads stay checked. Because it is a counter rather than a flag, nested markers work. The marker is non-copyable, so its scope stays exact.

In this test I wrap only the one "gone" assertion in its own block. That way the later GetService calls are still checked.

A test should pin down two things. A marked lookup that finds nothing raises no wiring fault. An unmarked one on the same thread still does after the marker's scope ends.